When a download's archiving produces notices (for example, the record server refusing a waiting download), the CLI prints only our own summary sentence. The database's own error text behind it is lost. The user needs that text to see why the server refused.

Today RunDownload collects `archiving.TakeNotices()` into `DownloadRun::notices`, and FinishDownload prints them with PrintNotices. Those notices are short Korean summaries. The raw reason the server or SQLite gave is never shown for a download run. The history and archive commands now print such detail through PrintArchiveDetail, so the download path should match. I'll add a `databaseTexts` list to DownloadRun. After TakeNotices I fill it from `archiving.DatabaseTexts()`, which probably still needs adding or checking on the archiving owner. In FinishDownload I print each text right after the notices, wrapped as an ArchiveError of `Kind::Other`, so it goes through the same formatting to `context.err`.

I keep the texts separate rather than appending them to the notice strings. That way the notices stay readable, and the detail goes through the one existing printer. The texts print before the failure branch, so they show whether the result succeeded or failed. An empty list prints nothing. A test should check that a refused sync during a download prints the notice, then its database text on stderr. It should also check that a clean download prints no extra detail.